Tests that drive the scripted sound server have no reliable way to know when playback has settled. They cannot tell when the open stream is full and the playback thread is blocked in the server with no news or request pending. Nor can they wait for a given number of frame replacements. Tests need both conditions so they can act at a known moment instead of racing the playback thread.

The scripted server's run() counts runs_ under the mutex and notifies changed_. It then builds the pollfd pair for the news descriptor and the wake descriptor and blocks in poll with the given timeout, or forever if there is none. Counting runs does not say whether the thread is actually idle. A run may start with news or a wake already pending, and a test that waits on runs_ can act while work is still queued. I want a waiting_ flag that is true only while the thread sits in poll with nothing ready. So I build the descriptors first and, under the lock, set waiting_ to whether a zero-timeout poll returns 0. That way the check and the notification are atomic with respect to waiters. After the blocking poll I clear waiting_ under the lock before clearing news.

waitUntilIdle then waits for waiting_ together with queued_.size() == bufferFrames_, meaning the stream is full. waitForReplacements waits for replacements_ >= count, which matches waitForConnects except that it does not also stop once no stream is open. Both need declarations and the waiting_ member in the header. Tests should pin down that waitUntilIdle fails or blocks while news is pending, and that it succeeds once the buffer is full and the thread is parked.